The windowed build can neither record a play session nor replay one, and it cannot be started silent or with chosen window settings. The headless mode takes input from a script, but nothing comparable exists for the window. I want to record everything the player does in the window (keys, interrupts, mouse moves and buttons, the clock readings, and how the session ended) as a script. I also want to replay such a script in the window, with the player's own typing and mouse locked out and the time of day continuing from when the recording was made. A mute option should open no audio device. This makes bugs reproducible and demos repeatable.

Today SdlHost takes no constructor arguments. Input reaches the Pc straight from the event handlers. HandleKeyDown and HandleText push onto pc_->keyboard, HandleMotion and the focus-gained path call pc_->mouseDriver.DeviceMoved, SendButtons sets device buttons, and quit and break go through pc_->RequestQuit and pc_->RequestBreak at several sites, including ScanForEndRequests. TimeOfDayHundredths simply reads the local clock. Attach always creates SdlAudio. Nothing observes the input stream, so there is nowhere to record it and nowhere to replace it.

The cause is that delivery is scattered. My plan is to funnel every input through a small set of Deliver methods: DeliverKey, DeliverInterrupt, DeliverMove, DeliverButtons and DeliverQuit. Each one acts on the Pc and, if a SessionRecorder exists, each but DeliverQuit records the event with NowNs() and a pollPoints_ counter. I increment pollPoints_ in both Poll and WaitForToneTimer, so the recording knows which program poll point an event landed on as well as its wall time. DeliverQuit also sets quitRequested_. Finish can then tell the recorder whether the session was Closed or simply Ended. I could have wrapped the Pc's keyboard and mouse driver instead, but that would mean touching platform code. It would also miss the distinction between a script-fed and a player-fed event, which matters here.

For replay I make SdlHost privately implement ScriptedInput. The SessionPlayer calls ScriptKey, ScriptMove, ScriptButtons, ScriptClock and ScriptQuit, which, except ScriptClock, route through the same Deliver methods. While a player is present, the player's text, mouse motion, buttons, key presses, and the mouse resync on focus gain are all ignored. ApplyWarp leaves the host pointer alone. Interrupt and quit still work, and so do full-screen toggling and other window commands, so the person watching can still close a runaway replay. PlayScript runs after events are taken in both Poll and WaitForToneTimer. It tracks a quiet period, which resets whenever the keyboard buffer is non-empty, the tone timer runs, or the video or mouse generation moves. This lets scripts wait until the program has settled. Poll's idle wait also has to account for the script. I take the minimum of the frame or idle wait and MsUntilScriptDue. That rounds up to whole milliseconds, is capped at kIdleWaitMs, and falls back to kBusyWaitMs while the player is settling and cannot name a due time.

The clock needs care. I split the raw local reading into LocalTimeOfDay and add a clockOffset_. A replay whose script carries StartTimeOfDay sets the offset in Attach. The recorder is constructed with the offset start time, so a recording made during a replay stays consistent. ScriptClock pins the next read: the offset is recomputed from it and then the pin is cleared, so time keeps flowing from there. WithClockOffset must wrap into a day in both directions. I use a double modulo because C++ % can go negative.

Beyond this file, the header gains the new members and WindowOptions. The command line fills WindowOptions and passes them to RunWindow. Opening the record stream and loading the player probably belong in RunWindow, which needs checking. Mute just skips creating SdlAudio. The tone driver still runs, so timing is unchanged.

Tests should pin down WithClockOffset wrapping at midnight for positive and negative offsets. They should check that a pinned clock yields the exact value once and then continues from it. They should also check that recorded events carry the right poll-point counts and end reason, and that a record-then-replay round trip feeds the same keys, moves and buttons to the Pc.